Pressing a profile button while the keyboard refuses the write can leave the dialog unclear about which profile is active. A failed switch should leave the keyboard, the profile buttons and the cached device state on the old profile. No test pins this down yet.

The existing ProfileBarTest cases already cover all-or-nothing behaviour for import. Nothing checks a plain profile switch that the keyboard never accepts. The handler for kIdProfile1 + n probably checks the new button, or updates DeviceState().CachedProfile, before it knows the write went through. I still need to read that path in OnCommand to confirm what it does on failure. If the button and the cache move ahead of the device, the UI shows profile 2 while the keyboard is still on profile 0, and later refreshes trust the wrong cached value. The fix is to commit the visual state and the cache only after a successful write, rather than rolling them back afterwards.

The test starts on profile 0 and sets FailWrites(kSimForever) so that no retry can succeed. It issues kIdProfile1 + 2, then calls FailWrites(0) before the assertions so the fake is back to normal for the checks and teardown. It should pin four things. The keyboard's ActiveProfile is still 0. The kIdProfile1 button is still checked. The kIdProfile1 + 2 button is not checked. CachedProfile still reads 0.